When a stock adjustment is stored but the folder cannot be synced afterwards, the save is reported as a failure, so pressing Save again stores it and moves the stock twice. Such saves should be reported as stored, with a warning. Other failures should show their cause and be logged to diagnostics.

In SaveStockAdjustment, tr.commit() throws a db::Error with ErrNotDurable when the work is committed but not yet on the disk. The db::Error handler then treats it like any other error: it fills result.error, leaves result.saved unset, and the code after the handlers clears the drawn number. The form sees a failure, and a retry posts the adjustment again. Engine failures also take separate routes. Only ErrRecordChanged goes through SaveResultOf. Every other db::Error, and any std::exception, just copies its text, so nothing reaches the diagnostics log. The test for a forced trigger failure wants the cause, "forced failure", after the usual message, and exactly one log entry naming SaveStockAdjustment.

I'll switch to the shared CommitSave helper, as DocumentForm does. It swallows ErrNotDurable and returns its note, which I keep in result.notDurable so the caller can warn while treating the save as done. All other exceptions go through one catch (...) into SaveResultOf, which records result.failure and derives the error text and the changed flag from it. DuplicateNumber keeps its own handler before that. The form's save path probably still needs checking so that it shows the saved-but-not-durable warning. A test should pin that Save after such a commit yields SA00001, next number 2, on hand 13, and the count moving to 2.